The fuzzer that checks ZroStr's number pasteIn falsely reports unreported allocation failures. pasteIn of a long or double now turns the number's text into a string before appending it. When that first allocation fails, the warning goes only to the trace, nothing is appended and the codes stay OK. The fuzzer should accept this documented behaviour as a report.

At present both pasteIn cases in the fuzzer call failed(s_) after the operation. That treats a failed allocation as reported only when s_ itself shows a storage failure. pasteIn now goes through operator+=(const char*), which builds a ZroStr from the number's text. If that string gets no storage, it warns in the trace ("ZroString::ZroString"), appends nothing, and leaves s_ with the codes of concatenating an empty text. So s_ keeps its old text with completion code OK, and failed() would wrongly flag the failure as unreported.

I am adding failedThroughTemporary(before), which takes the text from before the call. It counts as reported when s_ shows a storage failure, as before. It also counts when the first allocation since start() is the one that failed, s_'s text still equals before, and its completion code is ZRCC_OK. I tie it to start_ + 1 so that a later failure, in the concatenation itself, still has to surface on s_ the usual way. Only the two number pasteIn cases use it. The Sweep test's withTemporary covers the same ground for the sweep tests.